In both the list editor and the one-line edit field, Delete on a cell that is a lone combining mark at the start of a line removes the whole cell. The editor still repaints only that one cell, so the text after it looks unmoved. The whole line should redraw. Backspace and Delete should also behave the same in both editors.

Today DeleteBackward and TThaiedit::Backspace each carry their own copy of the cell-erasing loop. DeleteForward and TThaiedit::DeleteKey each erase the byte at LastOfCell. They then decide how much to repaint by asking whether that byte was a combining mark. That test is wrong for a mark that opens a line, which is a cell of its own. Erasing it removes the whole cell and shifts the rest of the line left, yet both editors repaint only the single cell. The real question is whether the erased byte sat behind the cell's first byte.

I'll move both operations into the thai module beside LastOfCell, so the two editors cannot drift apart. The Backspace helper removes the opening byte plus up to two following marks. The Delete helper returns whether the cell stays, which is true only when LastOfCell lies past CellToPos. It removes nothing and returns false when the column is at or past the end. A test should cover a base with vowel and tone, a single leading mark, a leading mark followed by a second mark, and a column past the end, for both helpers.